When a user picks a file whose full path is longer than the caller's buffer can hold, the file dialog quietly cuts the path short and reports success. The shortened path names a different file, and it may be read or overwritten. A path that does not fit should be refused instead. The user should see an error box that gives the limit and the actual length, and the dialog should count as cancelled. This should hold for both the open and save dialogs, with the save dialog's added extension counted in the length.

Right now `_FileDialog` calls `GUIUTIL_ToLocal8Bit` to write the native-separator path straight into the caller's `sBuffer`, cutting it at `Size - 1`. For saving, `GUIUTIL_ApplySaveExtension` then appends the extension inside that same small buffer. So a long path comes back as its prefix with a return of 0, and the extension is lost or lands on a truncated name. The check has to run on the finished path, extension included. So I build the whole local 8-bit path in a `std::vector` sized to the path plus 257 bytes of room for the extension, apply the extension there, and only then compare `strlen` against `Size`. If `Len >= Size` it cannot fit with its terminator. I hand it to `GUI_RefusePathTooLong`, which empties the buffer, shows the error and returns -1. Otherwise I copy the path including its null.

The main window's `_RunFileDialog` should route through these kit functions, so it does not keep its own truncating copy. The headless dialog should refuse the same way, unlocking before the message box hook runs. The header comment also has to drop "cut at Size - 1". Tests should pin down the boundaries. A path of length `Len` fits in `Len + 1` and is refused in `Len`. For saving, "x" fits but "x.csv" does not. On refusal the buffer is empty and exactly one box appears, with the expected text.